Recordings now carry a per-frame mark string, and the reader accepts "marks" lines. The fuzz target for the recording reader does not yet check marks. A recording it reads should have either no marks or exactly one valid mark per frame, so that malformed marks cannot slip through unnoticed.

The fuzz target feeds arbitrary bytes to the recording reader. Either the reader refuses them with a message naming the line, or it returns a recording that the target checks for ordered frames and checks. The recorder now appends a mark for every frame, and the reader accepts marks lines from format 2 on. An older-format recording can therefore hold no marks at all. The target should state the invariant the reader is meant to uphold: marks are empty, or their count equals recording.frames. Every character should also be a valid mark per IsFrameMark from frame_marks.h, which I include.

I am not checking marks per line against MarksPerLine boundaries, because the reader's own rules for a partial last line still need a look. The whole-recording invariant is also what playback relies on. The existing round-trip check, writing the recording back in the same form, then covers the mark lines written between checks. I update the header comment to mention marks.